Creating an NC program only prints a one-line notice that NC programs and the cut simulation are not available, and returns a failure. Users need the command to really write an NC program through the chosen postprocessor. The simulation may stay unavailable for now, but its notice must stop claiming that NC programs are missing.

Today this file holds the loader plus two stubs, CreateNcProgram and SimulateCutPath. Both print the shared kNotBuilt text, which says that NC programs and the cut simulation are unavailable, and both return -1. I am putting the real NC program writer in its own file, nc_program_creation.cpp, beside the new emitters and the user texts for the program-creation dialog. So the stub CreateNcProgram has to leave this file, or there would be two definitions. I could leave the stub here and rename the real function, but callers already use CreateNcProgram, so moving the definition is cleaner.

SimulateCutPath stays a stub, so kNotBuilt now has to speak only of the cut simulation, in both the English and the Russian text. The file's header comment should point to where the writer now lives. A test should check that CreateNcProgram resolves to exactly one definition. It should also check that the simulation notice no longer mentions NC programs.